The multi-threaded bus test still reads the AC node's process-data capture and thermometer state off the bus link: link_->capture.acPdo2 and link_->thermometer. That per-node recording is moving into the module drivers, which receive their node's events through the link's per-node event table. The test should follow. It should get the AC node's recording from a driver registered for that node and keep checking, from concurrent threads, that PDO2 samples and thermometer sums stay consistent while parameters and process data flow.

Right now the stress test creates PDO 2 for kAcNode and sets the CAN layer operational. It then turns on recording by setting link_->capture.capturing and flagging link_->thermometer as collecting. Two workers run, and a reader thread polls link_->capture.acPdo2 and link_->thermometer.Snapshot(). The reader counts a failure when the last PDO2 sample's first value differs from the sample count, or when the thermometer sum falls below its count. Elsewhere, drivers are being registered with link_->Events().Set(node, driver). TCAN::Create does this for its modules, and the AC fixture does it for its module_, which is now a shared_ptr. Capture and Thermometer now sit on TSorbexModule. So the link-level fields this test relies on go away, and the data arrives only if a driver is registered for the node.

This test builds no TCAN module set. It only has a bare TestModule for parameter traffic. So I create an ac::TSorbexModule on link_ myself as a shared_ptr and register it for kAcNode. That requires including the AC module header. I switch on events->Capture.capturing and the thermometer's collecting flag before the workers start. I considered leaving it to TCAN::Create to make a Sorbex driver, but this fixture's can_ has no factories here, so explicit registration is clearer and matches the AC fixture.

The reader and the final assertions then read events->Capture.pdo2 and events->Thermometer. The thread-safety checks must stay the same: the count-versus-last-sample check and the sum-versus-count check under concurrency. The test also still needs a nonzero PDO2 count and thermometer count at the end, which proves the events actually reached the registered driver. The registration has to happen before the threads start, and the shared_ptr keeps the driver alive while callbacks run. I should probably check that nothing clears the table entry during teardown before the link goes.